The gallery window cannot reopen a project from a recovered autosave copy. The copy should load while still being tied to the user's real project path and marked as unsaved. Closing the window normally should also be distinguishable from a crash, so that recovery is not offered when nothing was lost.

Today openProject loads a file and treats that file as the project. If I point it at a recovery copy, the window ends up bound to the copy's location, and the document looks clean even though its content differs from what is on disk at the real path. What I want is a thin wrapper that reuses openProject on the copy, then rebinds to the real project path via setProjectPath and calls SetModifiedFlag. The modified flag makes maybeSave prompt before the recovered work can be dropped. If loading fails, the wrapper returns false before touching the path or the flag. Doing this inside openProject with an extra parameter would tangle the ordinary open path, so I keep it separate.

For recovery to trigger only after abnormal exits, the document needs to know when a close is deliberate. In closeEvent, once the close is accepted (either m_closeAnswered or maybeSave passes), I call m_document->CloseOnPurpose() before closePlacementWindow. CloseOnPurpose probably discards the autosave copy, and its exact behaviour still needs a look on the document side. A test should confirm three things after opening a recovered copy: the window reports the real project path, the document is marked modified, and an accepted close calls CloseOnPurpose while a cancelled close does not.